The transmission history needs two fixes. When the authority accepts an R-2099 closing, its returned totals show up in the history as if they were errors. Reports also run together: the period's R-5011 and each event's R-5001 are not clearly separated. Instead, they should appear as totals, with one card per report, the R-5011 once, and no report repeated or nested inside another. Separately, when the service cannot be reached, the message should name the address that failed and say what to check, not just report a bare failure.

The GUI tests for the transmission window are weak here. The communication-failure test only asserts that the message text is not empty, so a bare "failed" with no address would pass. I want that test to require three things in the message: the failure phrase "Falha ao se comunicar com servidor", the text "Endereço: " followed by the same Url the test pointed the service at, and the advice "Verifique a rede, o proxy e o endereço do serviço configurado." I check each part with QVERIFY2 and print the whole text, so a failure shows what the user actually saw.

For the closing, the history panel is a stack of "Cartao" frames. The existing Cartoes helper gives each card's status, receipt and "ID LOG: " line. It does not give the body text in the M_Ocorrencias plain-text edit, and that is where the totals land. I add a second helper, TextosCartoes, that collects those texts and orders them the same way, by the frames' y position. I keep it separate from Cartoes rather than widening that helper's lists. Other tests compare Cartoes against fixed lists, and I don't want to disturb them. To make sure the two helpers line up, the new test asserts that both return the same number of cards before pairing them by index.

The new test, fechamentoMostraTotais, runs against the sandbox service. It logs in and synchronizes once, expecting no unexpected message boxes. It then clicks FecharEscrituracao, confirms the "fechamento-totais" modal and waits for no pending modals. Next it finds the log of type 2099, checks that it is PENDENTE, synchronizes again and expects PROCESSADO. Then it selects that log and inspects the cards. None may carry the status ERRO, and each failure message prints that card's text. Every card whose status is TOTAIS goes into a list. I also take a screenshot of the history for visual review.

The assertions on that list pin down the report structure. Exactly one text starts with "R-5011 - ". Every TOTAIS text starts with either "R-5011 - " or "R-5001 - ", so no stray or merged block hides among them. Finally, no total may contain another, skipping only the card compared with itself. That catches two failures: a report duplicated in two cards, since identical texts contain each other, and a card that bundles the R-5011 together with an R-5001 in one body. I deliberately don't fix how many R-5001 cards there are. That depends on how many events the sandbox returns, and it varies.

On the production side, the code that turns the authority's answer into history entries probably needs work. It has to classify the totals returns as totals rather than errors, and split them into one entry per report. The failure message also needs the configured address and the guidance text. Those paths still need a look; this file only states the expected behaviour. The test must run with the sandbox available, so I assert first that its Url is not empty. That way a missing sandbox fails loudly instead of passing vacuously.

Ordering by y assumes the cards are laid out vertically in a single column. That matches how the existing Cartoes helper already reads them, so both helpers stay consistent.